When a target names an element by a quoted label, the spatial parser still reads the words inside the quotes as grammar. Take a button labelled "Next to Last", or a field called "The Second Field". Their words are picked up as relations, ordinals, type words or leading articles, so the target is split up wrongly and resolves to the wrong element or to nothing. Words inside quoted stretches should count only as name text. Separately, the relation, ordinal, type and article word lists are duplicated across the spatial parser and the agent code. Both should use one shared vocabulary so they cannot drift apart.

Today the resolver header owns its own tables. RELATIONS maps phrases such as "next to", "under" and "left of" to strategies. ORDINALS holds first through fifth and 1st through 5th, and TYPE_KEYWORDS and ARTICLES sit beside them. parse_target finds relation phrases with a plain substring search on the lower-cased target and matches ordinals and types against split_ws words. drop_articles strips "the ", "a " and "an " from the anchor. Nothing knows where quotes were, so a quoted label containing "near" or "first" becomes a relation or an ordinal. The agent side carries its own copies of the same words as kRelations, kOrdinalWords and kTypeWords.

The fix is to move those tables into a shared language vocabulary. parse_target and Resolver::resolve then take a language::Spans of quoted ranges, defaulting to empty so existing callers and tests keep their behaviour. I thought about stripping the quoted text before parsing, but the quoted words are the name and have to survive into the anchor and search text. Passing spans instead lets each lookup skip only what falls inside quotes. Relation search becomes find_unquoted, and has_word ignores quoted words. An article is dropped from the anchor only if it does not touch a quote, so a label that starts with "The" keeps that word.

The header must include the quoting header and lose the four tables. Every user of sp::RELATIONS and the other tables has to move to the shared vocabulary, including the Python binding dicts. The type dict should skip rows with an empty element_type. ranking must pass the record's quoted spans through. Tests should check that a quoted relation phrase gives no rel_strategy. They should also check that a quoted ordinal or type word sets no ordinal or type filter, and that a quoted leading article stays in the anchor. Finally, unquoted targets should parse exactly as they did before.